The host relays whatever connected clients send, and that causes four problems. Control characters such as ESC, BEL, NUL, CR and LF in player names, chat, actions and sound names reach every other client's chat view and log unchanged. A bad line from one connection, such as an unparseable seat field or a repeated login, goes to the general log without limit and without saying which connection sent it. An over-long chat or action is cut at the end, so it loses the sender's colour. Lines from a connection that has not logged in must not be relayed. Each of these needs tests.

Today, names and texts go through utf8Field. It converts the received bytes to UTF-8 and cuts them to a byte limit without splitting a character. It does nothing else. An escape sequence in a chat, or BEL and NUL in an action, goes out byte for byte to every seat, and so does a name like ESC ]0;pwned BEL, which then appears at the head of every chat line that player sends. I'll have utf8Field turn every byte below 0x20 into '?', except tab. Because names, chat, action text and sound names all pass through that one function, a single rule covers every field. My test runs one case per fault: an escape in chat, BEL plus an embedded NUL in an action (the string has to be built with an explicit length), CR LF in a playasound name, a tab that must survive, and the escaped name. Besides checking the last relayed line, the test scans every message sent to seat 1, including the new-player notice that carries the name, for any control byte other than tab.

The cut is the second problem. A chat or action ends in "|" followed by the sender's colour, and a plain cut at the limit throws the colour away. I'll add chatField. If the text fits, or has no bar, or the part after the last bar is longer than 16 bytes, it behaves exactly like utf8Field. Otherwise it cleans the colour on its own, cuts what comes before the bar to the limit minus the colour and the bar, and joins them again. I'm not putting colour parsing into utf8Field because names have no colour. The test sends 60000 bytes plus "|clGreen" as a chat and "|clNavy" as an action, and expects the colour at the end of each. It also checks that the length stays within the relay limit plus some room for the prefix, and that a short "a|b|clNavy" is relayed exactly as it came, extra bar included.

The third problem is complaints. numberField and the relogin path write straight to m_link.log, so one connection can flood the log and the entry doesn't say who sent the line. numberField will take the seat and call complain(seat, ...) instead, and senderSeat and every other caller will pass the seat through. receivedlogininfo will note whether the player was already logged in. If so, it complains with "login again" and the seat text. If not, it logs as before. The Link interface gets a badInput(seat, line) hook, presumably with a do-nothing default so RecordingLink still builds. The rest of complain, including any rate limit, still needs a look.

For that test I build host::Game directly on a link that overrides badInput and log both seats in. I expect exactly one complaint, naming the sending seat, for a non-numeric seat field, for a startgame from seat 1 with too few fields, and for a second login. I also expect the log to be the same size afterwards. A good chat must produce no complaint.

The last requirement is that nothing is relayed before login. For chat, action and playasound from a seated connection that has not logged in, the link should get no messages at all. After a logininfo, the same line should reach seat 1 exactly once. Whether the current dispatch already enforces this everywhere needs checking. The test pins it down either way.

The new colour test ends up after the anonymous namespace closes. That is harmless for a TEST, but it stands apart from the rest of the file. HostTable's join, say and the command filter on to() are what these tests rely on.